Exporting prices from a folder of projects freezes the open project's view while it runs and can leave that view wrong afterwards, for example in another render mode or with a different picture. The dump should leave the open project exactly as it was: still painting, in its own mode, showing the same image, and saving that same mode.

Today DumpProjects opens a GLView::PaintPause through an std::optional as soon as it starts. The reason given is that the view must not paint while the dumped projects' furniture exists beside the open one's. The pause is reset just before the result message, so the view is frozen for the whole dump. The real cause is probably shared global draw state: the one Renderer instance, g_glView, and the global render mode and eye. Those let a project loaded for the dump leak into the open view. Elsewhere that state is moving into the view. Rendering goes through Renderer::Render on the scene manager's own render list with the view's m_drawState, and the mode is set per view by GLView::SetRenderMode.

Once that is done, the pause is no longer needed. I remove it together with the <optional> include. Keeping it would only hide any remaining leak. I want the test to check several things. Painting must not be suspended when the message box appears. The framebuffer grabbed then must equal the one from before the dump. The render mode and the checked button must be unchanged, across every user mode. The saved project must record that same mode.